Hook sites are described in several places. The event definitions take a bare integer for whether a site holds a call or a jump (0 or 1), and the tooling keeps its own separate table of the same addresses and expected opcodes. These can drift apart, and a raw 0/1 is easy to get wrong. The wanted outcome is one typed description of each patched site that the library, the tools and the tests all read, so the site kind is named rather than numbered.

Right now `plugin::Ref` takes an `int Kind` and guards it with a static_assert that it is 0 or 1. Each lifecycle event repeats the address once per entry in `host::hookedBuilds` and passes a literal 0 or 1. The PE-checking tool keeps a parallel `CallSite` table with the same addresses and the opcode it expects there. I am introducing `host::SiteKind` and a `PatchSite` record that holds the address, kind and event name, plus a `patchSites` list. `Ref` then takes a `host::SiteKind`, so the static_assert is no longer needed: the enum type already limits the values. The events build their entries from the site records through a `SiteRefs` alias. It assumes exactly two hooked builds, and I assert that with `std::size`, which needs `<iterator>`. The render event joins two sites with `JoinRefs`. The tool reads `patchSites` and stops keeping its own copy.

Because `Ref` changes its template parameter type, every test that writes `Ref<..., 0>` stops compiling. This event test file has to switch to `host::SiteKind::call` for both `TestEvent` and `SiteEvent`. Its meaning stays the same: scoped_call for a call site. Other tests that spell `Ref` directly probably need the same change and still need a look.